The "New File" dialog can only be answered comfortably with the mouse. Its three buttons, Profile, Batch file and Cancel, have no underlined letters, and focus starts on Cancel, so pressing Enter throws the choice away. Keyboard users should be able to pick any button by its letter. Enter should take the first choice, Profile, and Esc should still cancel.

Right now TNewDlg builds its buttons with makeButton using the plain labels "  Profile", "  Batch file" and "  Cancel", so Qt gives them no mnemonics. Cancel is both the default button and the one with focus. That means Enter returns mrCancel, which is the least useful answer to "New File". I will put an ampersand before the first letter of each label: P, B and C. The three letters are distinct, and Alt plus a letter then clicks that button. I will also make ProfileBtn the default and give it focus instead of CancelBtn, so Enter produces mrYes. Esc still reaches QDialog's reject path whatever the default is, so the cancel-by-keyboard route stays intact. That split is deliberate, and I will note it in a comment.

The button text changes, so anything comparing against "  Profile" needs updating. The small-dialog test checks that exact string. The test listing other windows expects mrCancel when Enter is pressed on "new profile"; it should now expect mrYes. The dialog test should wait for the window to become active and assert that the focus widget is ProfileBtn. It should then cover mouse clicks, Alt+P, Alt+B, Alt+C, Enter and Esc. A mnemonic click animates before it fires, so the test should poll until the dialog is hidden before checking result().